The core audio processor reaches up into the editor layer. It includes the editor header to build its window, and it pulls in the look-and-feel header so that it can own a concrete look object. This means the core cannot be built or tested without the GUI. The core should stop depending on editor headers while keeping the same window, look sharing and parameter order. Slot-control loops should also stop depending on a hardcoded count of four.

Today the processor's source includes the editor header only so that `createEditor` can call `new FretwerkAudioProcessorEditor`. The processor header includes the custom look-and-feel header because the processor holds the look object by value. The editor then reads that object through `&processor.lookAndFeel`. Both of these make the core layer depend on the layer above it. I will move the `createEditor` definition into the editor's source file and leave the declaration in the processor. This works only if every program that links the processor also links the editor library, so the build setup still needs checking for that. The alternative of a factory hook set at runtime would add state for no benefit. The look becomes a pointer that starts empty. The first editor window creates it, and later windows reuse it, so several open windows still share one look. `notifyHostOfChange` appears unused now that the editor writes parameters itself, so I will drop it, but its callers still need a check first.

In `setParameter`, the algorithm switch restores the gadget's remembered controls. That loop uses a literal 4 and `prm1 + k` today. I will write it against `ParameterBank::numControls` and `controlKind(k)` instead, because the control kinds may not be contiguous: the fourth control is PRM4, at index 26 for slot 2. A test should pin `indexOf`, `slotOf` and `kindOf` for specific slot and kind pairs, so that host and state ordering cannot drift.